Species 13 has no mesh tables yet, so it cannot be drawn or tested alongside the other species. It needs its body, jaws, fins, tail and head patches defined like the existing species. Then it can be built, its swim waves set up, and its drawn vertex counts checked.

The header declares per-species part tables, such as Fish21Table with g_fish21Mesh, but it declares none for species 13. The mesh builder's header is gaining a BuildSpecies13 entry, and a species 13 class is going to be drawn in the model tests. So the drawing code needs a named index for each part and an extern table it can reach. I am following the pattern the file already uses: an enum that ends in a count, plus a FishPart array sized by that count. A hand-numbered array would break as soon as the part order drifted. Above the enum I record the grid sizes, listing the body's rows bottom to top and noting that the head patches are closed.

The tests should pin the total vertex count (838) for the default draw and for variant 2, and the count of vertex blocks in each. They should also check the block offsets used when the jaws open or shut. Those offsets come from the order of the enum, so the table definition and the draw code both need to follow that order exactly.